Callers of PictureButton::setUp and ProgramGrid::setGridStyle currently pass bare magic numbers such as 202, 201, 0 and 1 to pick a button face or a grid row layout. These are unreadable and easy to get wrong. They should become named, type-checked choices so that each call site says which look it wants.

In the morpher pane, each selector button is set up with setUp(QString(), 202), and each ProgramGrid gets setGridStyle(1). Inside PictureButton, 202 means the tall key face and 201 the short key face. The value is compared against raw ints and switched on in paintButton, where 0 is the flat face. Nothing stops a caller from passing some other int. A reader also has to look in paintButton to learn what 202 means. So I'm replacing the int parameters with scoped enums: PictureButton::Face (Flat, Key, TallKey) and ProgramGridModel::RowStyle, where 1 becomes OneLine and 0 becomes TwoLines. A scoped enum catches stray ints at compile time.

Every caller has to move together, because the int overloads go away. That includes the category browser, the genetics pane's ButtonStyle constant, the bank manager, the patch maker and the panel-look test. The numeric mapping must be kept exactly, so that rendering does not change. The existing panel-look test, which draws Key and TallKey faces, should still match after the switch.